The command-line tool can print a player's overall statistics and every opponent's, but it cannot give the fuller picture of one player. That picture covers preflop numbers per position, per-street actions, postflop lines and steals. Users want a `detail --player NAME` command that takes either a database or hand-history files and folders, as `stats` does, and prints that whole profile as a single JSON object.

Today this file holds `stats_command` and `opponents_command`. Both use the same pattern: `read_args` with a command name, a usage string and a callback for the command's own flag, then `load_source`, then `hand_refs`, then `print_json`. The library side probably already has a `player_detail(refs, name)` in playerdetail.h that returns JSON. The profile computation needs no new code here. The CLI just needs a thin command that reuses that pattern. I'll add `detail_command` beside `stats` rather than adding a flag to `stats`. A separate command gives its own usage text, and the existing stats output stays unchanged for anyone already parsing it.

The `--player` callback rejects an empty value with "--player needs a name". A missing `--player` fails with "--player NAME is required (try --help)". Source loading errors go through `fail("detail", error)`. The usage string ends with the shared `kSourceUsage`, so the `--db PATH | FILE|FOLDER...` wording stays the same as the other commands. I also need to declare the function in commands.h, add a `{"detail", detail_command}` entry to the dispatch table, and add a line to the top-level usage. Tests should check three things: a missing or empty `--player` fails with those messages, `--help` prints the usage, and a small fixture produces one JSON object that matches `player_detail` for the same hands.